The end-to-end tests for lochelper on a virtual X server only cover two exits, closing from the frame and the exit button. They run without a window manager, which no user has, and they wait on fixed sleeps and a window count. The real file dialog and message boxes are never driven. I want these tests to run the program with a window manager and use mouse and keyboard as a user would. They should open a file, save it, cancel a dialog, and leave in every normal way. Each path must end with exit code 0, and no leftover dialog popup may swallow the next click.

Today the fixture starts a bare Xvfb, spawns lochelper with arguments that must change nothing, and finds the window titled "Lexiro1.1". One test closes it with WM_DELETE_WINDOW. The other checks that the geometry reads 619x484, which holds because with no frame the client area is the whole window. It then clicks the exit button at 570 402, sleeps 700 ms, and counts lines from `xdotool search --onlyvisible` to guess that the question box appeared. Then it presses Return. The window count and the sleep only make a guess. Without a window manager, focus does not follow new dialogs the way it does on a desktop, so a key press may land anywhere. This setup cannot drive a file dialog.

The session now runs openbox, so I rebuild the fixture on focus instead of sleeps. SetUp waits until the main window is active. Each button click waits for an active window other than the main one, and I treat that as "the dialog came up". After a dialog closes, the test waits for the main window to get the focus back. I keep the button positions as named client-area centres. Open is at 572 28, save at 572 340, and exit at 572 404, so the tests read as user actions. A per-pid temporary directory holds the files, and TearDown removes it and stops the program if it still runs. The geometry check stays, but it now uses the framed size, still expected as 619x484.

I could keep testing the dialogs only in-process with QTest, and the prompts tests already do that. They cannot show what happens between real X windows, though. A completion popup can outlive the dialog it came from, and the window that owns the file dialog can be destroyed before the prompt object. That second case probably double-deletes the dialog and spoils the exit code. Only the real program under a real window manager catches the first; the second needs a unit test that destroys the window before the prompt object. So I test both ways: unit tests for the dialog's filter and lifetime, and these tests for the user's paths through the program.

The new cases follow. Cancelling the open dialog with Escape, then leaving through the exit button, must end with code 0. Opening a written .lng file, then saving under a name without an extension, must write menu.txt with the same bytes. The "已保存.位置为:" box must close with Return, and closing from the frame must still exit cleanly. After opening a file, no override-redirect popup may stay mapped, and one click on the save button must bring up the save dialog rather than be eaten by a stale completer. That test catches the lost-click failure.

Edge cases: the path is typed into the dialog's name field inside single quotes passed to xdotool. The temp path has only the pid in it, so quoting should be safe. Typing feeds the dialog's completer, so I pause 300 ms before Return and let it settle. Keys use --clearmodifiers so a stuck modifier does not turn Return into something else. The save dialog must not ask about replacing a file, or Return would answer the wrong box. That behaviour belongs to the prompts code and its unit test.

Around this, several other pieces change. The session header gains openbox startup, the two focus waits, a popup count that ignores the window manager's 1 x 1 helpers, and the framed size. The skip message names openbox. The prompts code must keep its dialog under a QPointer owned by the window, and map "*.*" to "*".